The print form (TF_Print_Form5) does not follow the application's main language dispatcher. Its texts stay in Portuguese until something switches the language globally. Every open report window should pick up the user's chosen language, both at creation and whenever it changes.

Right now the TF_Print_Form5 constructor registers captions with its siLang_F_Print_Form5 table but never attaches that table to a dispatcher. The translation layer is also changing. SetLangDispatcher and FollowDispatcher now take a typed TsiLangDispatcher instead of any QObject with a languageChanged signal. FollowDispatcher also switches to the dispatcher's active language immediately. So the form can link to DataModule_Library->siLangDispatcher_Main directly, and that member is probably typed TsiLangDispatcher. I'd rather do that in the constructor than rely only on some global follow call elsewhere, because then each form carries its dispatcher link.

The data module may not exist, for example in tests that build the form on its own. So I guard with a null check and leave the table without a dispatcher in that case. The tests should pin down that two open forms both re-caption to English and to Spanish, including captions and tooltips, and that they return to Portuguese. They should also check that an unknown language number leaves the current texts in place.